Wake-on-LAN from the console only works for PCs on the console's own subnets, because the magic packets are local broadcasts. PCs on other subnets silently stay asleep. Scheduled wakes and the work sent to agents also ignore the closed days (holidays) kept in the database. PCs get woken on days the site is shut, and other consoles' calendar edits never reach this one. The console should wake remote-subnet PCs through an installed agent on that subnet, and show which relay was used. It should respect the closed-day calendar for wakes and jobs, and show a clear status when a wake is skipped because the day is closed.

Today TMPManager hands every wake straight to the WakeSender. Manual wakes reach it from WakeNow, and scheduled ones reach it through the lambda given to TWakeThread, which calls wakeSender_->Wake on the wake thread itself. The sender only broadcasts from the console's own interfaces, so a PC whose IPAddress sits on another subnet never sees the packet. The store is opened with groups, computers and schemes, but the closed-day calendar is never loaded. That means TakeForJob builds its work without knowing which days are closed, and the wake thread has no way to report that it held a wake back for a holiday.

For relaying, I will keep WakeSender doing the actual sending and give it a relay callback. The callback opens a TRemoteCommsClass to the chosen agent, prepared with environment_.PrepareAgentClient and the site keys, and asks it to SendWake the MAC. The relay list has to be built from the computer records: installed, connected, last check time, address. Those records belong to the console thread, so I cannot build it on the wake thread. The scheduled-wake callback therefore posts the batch to owner_ and goes through a shared sendWakes, which WakeNow then uses as well. A wake whose subnet is empty, or matches one of the console's own localAddresses, keeps the plain broadcast. Every other wake gets relaySubnet set and a ranked list from ChooseRelays. The candidate list leaves out the target PC itself, since a sleeping machine cannot relay for itself.

A relay that is down must not stall the whole wave. I will cap the connection timeout at 2000 ms and the read timeout at 5000 ms with std::min, so a shorter configured value still wins. When the report names a relay, wakeReported appends "sent through the relay %2" to the outcome. That way an operator can tell a relayed wake from a local one.

For closed days I will add a holidays_ store on the same ZConnection1. Start loads it and fails with its LastError, just as OpenStore does, so a broken calendar is noticed at once rather than silently ignored. AutoCheck reloads it on every pass so edits from another console take effect, but it discards the result there. A transient read failure should leave the last good calendar in place and not block checks. closedWeek derives the week from the items and schemes, the computer's GroupID and today's CalendarDay, and is passed into TakeForJob. TakeForJob's signature changes accordingly, and its other callers need a look. The wake thread gets SetOnClosed. Its callback posts to the console thread and adds a "Closed: %1" status, using the holiday's note, or "closed day" when the note is empty.

Other things have to move with this. WakeRequest gains relaySubnet and relays, so its brace initialisers, including the one in WakeNow, need the two extra members. The database schema version probably goes up for the holiday tables, and the store tests that open at a fixed version have to follow.

Tests should pin down the following. A wake to an off-subnet PC picks relays from other installed PCs on that subnet and never the target itself. An on-subnet or address-less wake gets no relays. A failing first relay falls through to the next. The status text names the relay. A failed Load at start makes Start return false with the store's error. A closed day yields the "Closed:" status with the fallback text when the note is blank.